When the disk fills up, or a file size limit is hit, partway through exporting data or saving the trend picture as a bitmap, the program still reports success. It then replaces the user's existing file with a truncated one, because a short write goes unnoticed and the partial file gets committed. A write that does not complete should count as a failure. The user should get the usual critical "not written" message with a reason. The old file should stay exactly as it was, with no stray temporary file left beside it, and the last export path should not be recorded.

Today WriteExportFile opens a QSaveFile with plain WriteOnly and hands the caller a FileSink whose write simply calls file_.write(text.toUtf8()). It ignores the return value. Only a failed open or a failed commit raises an error. The QSaveFile is also buffered, so a write that the system only partly takes may not show up at that call at all. Unless the device records an error that commit sees, the short file is committed over the old one. WriteBitmapFile has the same weakness: it calls picture.save(&file, "BMP") straight into the QSaveFile, so nothing checks how many bytes actually reached the disk.

I want one place that writes bytes and insists on getting all of them. writeWhole compares file.write's result with the byte count. If they differ it throws rt::RuntimeError with a new ErrDiskFull number, 61. It uses file.errorString() when the device has an error, and a plain "could not be written whole" text when it does not, because a short write can happen without the device setting an error. For the failing write to be the one I check, the file has to be opened Unbuffered. With a buffered device the short write would surface later, or only at commit. Writing line by line unbuffered would mean one system call per line, so FileSink gathers UTF-8 into a pending buffer. It writes in pieces once the buffer reaches 64 KB, and finish() flushes the rest. The WriteExportFile caller has to call finish() after the user's write callback, or the tail is lost.

The open, commit and cancel logic for the save file should not be written twice, so I pull it into a replaceFile helper in the anonymous namespace. It takes a callback that is given the QSaveFile. Any exception leads to cancelWriting and the notice to the user, and the old file stays. For the bitmap I could keep saving straight into the file. But QImage::save only reports a bool, and it might write in pieces I cannot check. Encoding into a QBuffer first turns it into one byte array and one write that writeWhole can check. If the encoding itself fails, that is a separate failure and gets its own message, "The picture could not be made", before the target file is touched.

Edge cases: an empty export leaves pending_ empty, and writeWhole with zero bytes should return 0 and pass. A limit reached on the very last piece is caught by finish(), not by write(). When a write fails, the exception leaves through replaceFile's catch, and cancelWriting should remove the temporary file so nothing stray is left beside the target.

The test should put a small file size limit on the process, 512 bytes, through a test helper. It should then export both the CSV view and the bitmap view over existing files. For each, it expects a second, critical message, the old contents unchanged, LastExportFile still empty, and in the end only the two "full*" files in the folder. Moving readFile, writeFile and pointAt into a shared test support header fits here, since the new test needs them alongside the existing ones.